The main-menu GUI test source, along with its window source and the quiz window and its test, does not follow one consistent layout. Include directives sit in scattered, unsorted groups: standard headers are split off at the top and a project header is stranded on its own. Many statements run far past the line width the rest of the code keeps to. Every pass of the formatter over these files produces a noisy, unrelated diff. I want these files brought into the same automatic formatting as the rest of the code, with no change to behaviour or to any test expectation.

Today the main-menu test file opens with the gtest header, then a separate block of standard headers (map, set, cstdlib), then the screen-saver registration header on its own, and only then the Qt headers. The Qt list is nearly sorted, but QAction sits out of place after QListWidget. In the project block, the colour scheme header comes before gui_test.h, and weak_areas_quiz.h comes before main_menu_window.h. None of this is wrong for the compiler, but it means the formatter reorders these lines every time it runs. The other changed sources show the same pattern: QActionGroup out of order in the main-menu window, picture_window.h and quiz_progress.h misplaced in the quiz window, and several misplaced project headers in its test.

I want the includes to follow the sorting the formatter applies. gtest stays first. After it comes one block of angle-bracket headers in plain character order, which puts the Qt headers ahead of cstdlib, map and set. Then comes one block of quoted headers, with the relative "../common/fake_window.h" first and the screen-saver registration header placed alphabetically under "flashcards/". I am merging the standard headers into the Qt block rather than keeping them as a separate group. That is probably what the formatter produces when the groups are regrouped, and keeping a hand-made split would just be undone again.

The other half of the work is line length. Several statements are much wider than the surrounding code allows: the braced list of Stored entries in the first-run test, the expected menu_items and tab_order vectors, the long accessibility skip condition, the category count loop, and the dialogs.expect_message calls for the flash-card and screen-saver messages. These get wrapped where the formatter breaks them. The long if gets its continue on a new line, the for loop gets its body on the next line, and each expect_message argument list opens on a fresh line. In the recorder.answers initializer I put one entry per line, because that is how the formatter lays it out once it no longer fits.

The things I have to be careful about are the ones where reformatting could change meaning. Adjacent string literals in the expect_message calls must keep exactly the same pieces and spacing, including the double space after "diagrams)." and the "\n\n" breaks. In the screen-saver message, the concatenation with program and " aaaa" must keep the same operands in the same order even though the + now sits at a line end. The trailing "// off" comment on the random_questions click just gets realigned with the comment on the line above. Vector contents and the order of the Stored pairs must stay exactly the same, because the tests compare against them element by element.

Other files change in the same way. In the main-menu window, the quiz_world_ initializer goes one member per line and the box_group calls are rewrapped. In the quiz window, set_tab_order and the add_entry calls are rewrapped, and add_entry's signature is joined onto one line because it fits. Its test also gets sorted includes and a wrapped create_quiz_window call. All of it is layout only, with no renamed symbols and no changed logic.

No new test is needed, since nothing behavioural changes. The existing tests are the check: MainMenu cases such as everyControlCarriesItsNameCaptionAndToolTip, screenReadersFindEveryActionableControlByItsCaption and setAsScreenSaverRecordsThisExamAndSaysHowToStartItWithoutAModule should build and pass exactly as before. The other signal I want is that running the formatter again over these files leaves them untouched.